The receive-path fuzz harness is laid out by hand and does not match the formatting the rest of the test code is moving to. Short functions sit on one line, the field-span macro is one long line, the owned-field table packs entries unevenly, and the default-key assignment wraps oddly. Running the project's formatter over it would rewrite these spots, which adds noise to later reviews and probably trips any format check. I want this file brought into line with the project formatter's output, with no change to what the harness builds or checks.

The harness defines le16 as a one-line function body and TAL_FIELD as a single-line macro that expands to a Span braced initialiser: the field's offsetof and that offset plus the field's size. kOwned lists the adapter fields the receive path may change, packed several to a line, then a final Span running from reassemblyInProgress to the end of the record. In tal_fuzz_receive, a loop over 13 key bytes sets all four WepDefaultKey arrays in one chained assignment that wraps before the last target. None of this is wrong. It just isn't what the formatter produces. The sibling harness and the config and OID tests are getting the same treatment, so this file should match them.

I am applying the formatter's layout and changing nothing else. le16 gets a multi-line body. TAL_FIELD becomes a continued macro with aligned backslashes, and the formatter writes the expansion as Span followed by a space and a brace. That still expands to the same braced initialiser, so every kOwned entry keeps its value, including the nested PacketMonitor.RxPacketErrCounter member. kOwned ends with a trailing comma and has a comment before its last entry, so the formatter probably lays it out one entry per line rather than in columns as the sibling file does. I leave the entries in their order and keep the comment where it is. The chained key assignment now fits all four targets on the first line, with only the value wrapped. I could hand-tune a more compact table, but then the formatter would just undo it.

The risk is a stray character after a macro continuation backslash, or an accidental edit to a field name. Either would break the build or quietly change which bytes count as owned. A run of the formatter should report nothing left to change. The harness should build and behave exactly as before, still passing its before-and-after comparison of the adapter record on existing inputs.